The fast symbolic stability search (`PFI_symbolique_rapide`) is too slow on charts with many transitions and variables. Each time a context constraint is applied, every transition's receptivity is reduced against it, even receptivities that cannot be affected. The same reductions are recomputed again and again across cases. Whole valuations are also copied when a pending case is taken up. The search should give exactly the same evolutions and results as it does now, but spend much less time on this repeated BDD work. Large charts should then be analysable in reasonable time.

Today `contraint_contexte` walks over every receptivity and calls `Bdd_reduce(r, C)` on each one. It then ands `C` into `contraintes` and reduces `assertion` by `C`. If the assertion has become a cube, it walks over every receptivity again and reduces each by the assertion. So the cost grows with the number of transitions, whatever `C` reads. A receptivity whose support shares no variable with `C` comes out of `Bdd_reduce` unchanged, so that work is wasted. Many of the pairs (receptivity, constraint) also recur across the cases of the search, and each time they are recomputed from scratch. In `PFI_symbolique_rapide`, taking the front of `en_attente` does `V = c.V`. That copies the vector of receptivities and the other BDDs, even though the case is popped right afterwards.

I will give the tables two helpers. The first memoises `Bdd_reduce(f, c)`, keyed on the node pointers and link types of both arguments. The link type must be in the key because a complemented edge is a different function. The cache entry also stores copies of `f` and `c`, so their nodes stay alive and a freed pointer cannot be reused for another function and hit a stale entry. The second maps a BDD to the set of transitions that read any variable it depends on. It uses `set_of_index_depend_on` and the existing `lecteurs` table. It can be keyed on the node alone, since complementing does not change the support. It also keeps the BDD alive and returns a reference into the map. `contraint_contexte` then restricts only those transitions, for `C` and for the cube assertion, which I copy to a local first. Other receptivities are left as they are, so the results stay the same.

For the pending case, I add a `reprend` that moves the receptivities, constraints and assertion out of the popped case. Like the copy assignment, it probably starts `connus` and `vrais` empty at the width of the variables; that still needs a check against `operator=`. The moved-from case is popped at once, so nothing reads it again. `bit_set` is built very often here; elsewhere it keeps small sets inline, and callers that read its words move to `word_count` and `word`.

Neither cache is ever cleared, so it grows for as long as the tables live. That seems acceptable for one search, but I should keep an eye on it. A test should check that the evolutions found on several charts are identical to those found before. It should include charts where a constraint or assertion reads no variable of some receptivity, and one where the same node appears both plain and complemented, so it gets separate cache entries.